The side-head code still hands its fit-frame and space-after commands straight to the command processor and logs refusals by hand, unlike the rest of the MIF importer, which goes through the shared command runner. Head handling should run its commands the same way, so that failures are reported consistently with the rest of the import and the module drops its direct dependency on CmdUtils.

In `MifHeads::EndHead` I build a `FitFrameToContentCmd` with `growForOverset` set and put the head frame in its item list before I check that the frame still exists. Then a single condition logs `MIF_LOG_FAILED` either when the frame is gone or when `CmdUtils::ProcessCommand` refuses the command. `ClearPreviousSidehead` follows the same pattern for the `ApplyTextAttributesCmd` that adds space after the anchor paragraph at `anchor - 1`. Everywhere else, commands run through `MifCommandRunner`. The runner is now becoming `Process`, which returns the `ErrorCode` and writes the failure to `MifAssertLog` with the source location. So these two call sites are the odd ones out.

I will use `MIF_RUN_COMMAND` with the item list at both sites and drop the `CmdUtils.h` include. With the runner's rename, I still need to check that this macro is still defined and accepted as a plain statement. Neither caller uses the result, so I don't need `MIF_PROCESS_COMMAND` here. In `EndHead` I keep the existence check separate. A missing head frame still logs through `MIF_LOG_FAILED` and never reaches the runner, while a refusal is now logged by the runner, so it is logged once, not twice. Tests should check four things: the head frame still grows to fit; the extra space-after lands on the paragraph before the anchor; a deleted head frame still produces a failure entry; and a refused command logs exactly one entry.